The column list box, its value filter and the folder/file pickers have a public API with mixed naming. Setters are camelCase, such as setFilterString and setOnDrawField. Their counterparts are capitalised: FilterString, OpenFilterPopup, Loaded, FilterValueKey, ValueFilter::Build, and the draw-state type TOwnerDrawState. Callers constantly guess which spelling applies.

I want these members and free functions to use one camelCase style: filterString, openFilterPopup, loaded, filterValueKey, ValueFilter::build, chooseFolder and so on. The draw-state type should be OwnerDrawState. Existing behaviour must stay exactly the same, including stored filter strings.

Today the list box tests and the gallery call a mix of styles on the same objects. A test sets a filter with setFilterString, reads it back with FilterString and opens the popup with OpenFilterPopup. The list is finished with Loaded, and draw callbacks receive a TOwnerDrawState. The row-matching code calls FilterValueKey, ShowsAlways and Hides, and exposes ComputeRowOrder and DistinctColumnTexts. The picker helpers are ResolveFolder, ChooseEntry, FirstFilterPattern, DialogNameFilter and FolderPart. Nothing here is broken functionally. The cost is that nobody can predict the case of a name, and reading the code pairs mismatch, such as setFilterString with FilterString.

The cause is historical accumulation rather than any rule. I settle on camelCase because the Qt-side and newer members, like setCount, setSections and filterPopup()->values().states(), already use it. I also drop the T prefix from the draw-state type. I rename in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is the very confusion I want gone. The project owns all callers, so a hard rename is manageable.

The rename touches several layers at once. The list box's FilterString, OpenFilterPopup and Loaded become filterString, openFilterPopup and loaded. Loaded also appears on TGradientPanel and PickerBase, so those follow. The value-filter helpers become filterValueKey, ValueFilter::build, showsAlways and hides. The row-order functions become computeRowOrder and distinctColumnTexts, and the anonymous-namespace helper SortKeyFrom becomes sortKeyFrom for consistency. The picker free functions become resolveFolder, chooseEntry, firstFilterPattern, dialogNameFilter and folderPart, and the PickerDialogs virtuals become chooseFolder, chooseFile and showMessage. Every lambda passed to setOnDrawField or setCustomFieldDraw has to spell its last parameter OwnerDrawState.

The virtual methods need the most care. A subclass that still declares the old spelling would silently add a new function instead of overriding. The test FakeDialogs uses override, so the compiler will flag it. I still need to check any production subclass of PickerDialogs and every other override of loaded. Enum values such as odSelected keep their names. So do TDrawNextField, TQVListBox and TColor. Sort and Text on the list and picker also keep their current names here; I'll probably handle those in a separate pass to keep this step reviewable.

The behaviour must not move. The serialised filter format is untouched, so strings such as "|+1%2C5|-A%7CB|" and "|+PLAIN|" must still be produced and read back. So must the ini key "LBx_lbTest.filter.NAME". A filter longer than 2047 characters must still be read back whole. The grayed-value rule in RowMatcher::matches still returns true before another column's exclusion can apply. Only identifiers change, not logic.

For tests, I update the existing list box and picker tests to the new names and keep every expectation identical. That way they prove the rename altered nothing observable: the filter round-trip, the popup check states, the long filter, the grayed override, the folder history and the file filter strings. The drawing-error test keeps its throwing callback with the new parameter type. Compiling the gallery and the tests together is the real check that no caller still uses an old spelling. I'll also grep for any remaining capitalised uses, including in comments and documentation.